The match model carries more state than it needs. Every set score it stores holds four numbers (who wins the set, crossed with who serves the next set's opening game), and the table of chances from the start of a set is also split by server. The chance of winning a set does not depend on who serves its first game, so this bookkeeping adds memory and code paths without changing any result. I want the model reduced to one set chance per score and one match chance per set score. Every public result must stay the same.

Today `MatchModel` describes the end of a set with `SetEnd`, a 2×2 array indexed by winner and by who serves the first game of the next set. `setEnd` builds it for finished sets, for 6:6 (where the tie-break counts as one game, so the serve flips) and for in-play scores read from `sets_`. `matchChance` then combines all four entries with `fromSetStart`, which reads `starts_` indexed by format, sets and server. The constructor fills `sets_` by mixing the won and lost `SetEnd` arrays entry by entry. It fills `starts_` by calling `matchChance` at 0:0 for each server.

Splitting by server is only needed if the set chance depends on who serves first, and it does not. Games alternate serve. In the tie-break, one point is served first and then two by each player in turn, so each player serves the same pattern whichever of them starts. This is the known result that serving first in a set or a tie-break changes nothing. So from the start of a set, player one's match chance depends only on format and sets won. Who serves next still changes, but it has no effect on the number. I will write that argument as a comment on `fromSetStart`, because the simpler code depends on it.

I could keep `SetEnd` and just sum out the server, but that keeps the larger tables and the four-way loops for nothing. Instead I will drop `SetEnd` and `setEnd`, and make `setChance` answer directly: 1 or 0 for a finished set, `tieBreak_[slot(server)]` at 6:6, `kNoChance` outside 0..6, otherwise `sets_`. `sets_` becomes a double per score and server. I fill it with the chance that player one wins the next game, `hold_[0]` when one serves and `1 - hold_[1]` otherwise, weighting `setChance` at the two following scores with the serve passed to `opponent(server)`. `starts_` loses its server dimension. I fill it from `setChance(0, 0, Player::One)` by recursion on sets, running s1 and s2 downward so the entries it reads are already set. `matchChance` becomes set chance times one `fromSetStart`, plus the complement times the other.

While I am in `tieBreakChance`, the server rule, built from `(played - 1) / 2 % 2`, is hard to read. The order repeats every four points. Turn 0 and turn 3 of `(x + y) % 4` go to the first server, and turns 1 and 2 go to the other. The first several points match the old formula.

The header changes with this: the `SetEnd` alias and `setEnd` go, `fromSetStart` drops its `Player` parameter, and the two array types shrink. The public `matchChance` keeps its `server` argument, since a set in play still depends on who serves the next game. Callers of the public interface should need no change, but I should check that nothing else used the private names.

Tests should pin down several things. `setChance(0, 0, One)` and `setChance(0, 0, Two)` must agree within a floating tolerance, and so must the tie-break chance for either first server. `matchChance` at 0:0 in a set must not depend on `server`. Match chances for a spread of scores, formats and hold rates must equal the values the old model gave. Finished sets must give 1 or 0, `kNoChance` must come back for games outside 0..6, and a match already won must return 1 or 0 before any set lookup.